Sonarel has no way to mark list entries so that the other entries duck (dip in level) under them. Users who want the rest of the mix to drop under a voice-over should be able to flag the selected entries from the Edit menu, the context menu and Ctrl+D. Running it again on entries that are all flagged should clear the flag. Each use should be one undo step, just as Mute works today.

Right now this header declares allMuted and muteCommand. muteCommand flips the muted property on the selected entries. It mutes every one of them unless all are already muted, in which case it unmutes them. It does this inside one CommandScope, so it is a single undo step. With no selection it shows "Please select an item!". Ducking needs exactly the same toggle, but on a new duck property in EntryProperties. Copying the mute body would duplicate that logic. So in the source I'll pull it into a private allSet/toggleCommand pair that takes a pointer to an EntryProperties bool member. allMuted, muteCommand, allDuck and duckCommand then become thin wrappers around it.

Here I declare allDuck and duckCommand next to the mute pair. allDuck has to return false for an empty selection, so a checkable action never shows as checked when nothing is selected. Other work is still needed. MainDialog needs a checkable duck action on Ctrl+D, plus a separate "Ducking..." dialog action. The entry dialog needs a Duck box. Tests should check the menu order, that the check state follows allDuck, that a mixed selection sets the flag on all of them, and that the empty-selection message appears.